When saving a picture, the save dialog offers two kinds of file, PNG and PDF. If I switch the filter to "Dokumen PDF (*.pdf)" and type a name without an ending, the file is still saved as .png, because the ending added automatically is always png. The ending I end up with should follow the kind I chose in the dialog, so a plain name gets .pdf when PDF is selected and .png when PNG is selected. Otherwise the export comes out under the wrong name, and possibly in the wrong format.

Right now execSaveDialog takes a list of name filters and a single suffix, and it hands that suffix to setDefaultSuffix once, before the dialog opens. That works for execPdfSaveDialog, which offers only one kind. execPictureSaveDialog, however, offers PNG and PDF with the fixed suffix "png". Nothing updates the default suffix when the user changes the filter. So a name typed without an ending while PDF is selected still gets .png appended. Whatever decides the output format from the returned path probably treats that as a PNG, but that still needs a look.

The fix is to give the function each filter together with its own ending, so the two can't drift apart. I'll pass pairs of (filter, suffix). The filter list for setNameFilters is built from the first elements, and the initial default suffix comes from the first pair, which matches the filter shown first. Then I connect to QFileDialog::filterSelected and set the suffix belonging to the chosen filter. I considered matching by index, or parsing "*.pdf" out of the filter text, but comparing the exact filter string against the pairs is simpler and less fragile. The lambda captures the list by value and the dialog by reference. That is fine because the connection is tied to the dialog's lifetime.

Edge cases: a name that already has an ending should stay as typed, which is QFileDialog's normal default-suffix behaviour. The first pair must exist, since constFirst on an empty list is invalid. Both call sites pass at least one kind, and both need updating to the new shape. A test should check that choosing the PDF filter and entering a bare name returns a path ending in .pdf, and that the PNG filter still gives .png. On native dialogs, whether filterSelected fires probably varies by platform and is worth checking.